The settings-file fault test does not check what it claims. Its "fault there from the start" half accepts exactly one dialog message, but that message is left over from the earlier "arises while running" half. So it never shows that leaving with a known, already-reported fault stays silent. A folder standing where the settings file belongs is treated as arising mid-run, although it is there before the program starts. The access-bar checks also depend on whether the window happens to be on screen.

Today every fault goes through both halves of the test. The first half starts a NorlaProgram, lets the fault arise, closes the window and expects one cannotCreate message. The second half starts a fresh program on the still-faulty site and asserts that dialogs.messages.size() is 1, both on the first close and after site.lift(). Because the messages are never cleared between the halves, that 1 is just the first half's message carried over. The second half would pass the same way if it raised nothing. The count says nothing about the from-the-start case.

I will split by fault kind. Fault::TargetIsDirectory is there from the start, so for it I arm the site up front with ARM_OR_SKIP and skip the while-running half. Every other fault still runs that half and then clears dialogs.messages. The second half can then assert isEmpty() on both closes. This pins down that a fault already present at start-up is not reported again when leaving, and that once lifted, the next leave writes the file without a dialog. The existing checks on site.changes() and on the eight written lines stay as they are. I still need to look at whether ARM_OR_SKIP skips cleanly where a folder cannot be put in the file's place.

Separately, the read-only-folder bar check uses isVisible(). That also requires every ancestor to be shown, so the result depends on the window's state rather than on whether the program chose to show the bar. Checking !isHidden() tests only the widget's own flag. The database access test's bar check needs the same treatment.